The test program that counts heap allocations by replacing the global operator new and operator delete makes GCC emit a warning when it is built. It says free() is called on memory that came from operator new. We want the program to build cleanly with no change to how it counts allocations.

Today the program replaces operator new so that it bumps the `allocations` atomic and forwards to std::malloc, using a size of 1 when zero is asked for and throwing std::bad_alloc on failure. Both operator delete forms forward to std::free. When GCC inlines these replacements into their callers, it sees a pointer from operator new reach free() and raises its mismatched-allocation warning. The pairing is in fact correct, because every allocation goes through malloc.

I don't want to silence the diagnostic with pragmas across the whole file, and I don't want to change how counting works. Marking all three replacements [[gnu::noinline]] keeps each one opaque at its call sites, so GCC never sees operator new and free meet. The behaviour and the count stay exactly the same. A short comment should record why the attribute is there. The test to watch is that a GCC build with warnings enabled stays quiet, and that the allocation counts the program checks are unchanged.